Several places each parse a 32-character hexadecimal game key into 16 bytes with their own loop, including a helper in the test support header. Key parsing should live in one shared function so that production code and tests accept and reject exactly the same texts.

Today the test support header has its own BridgeKeyFromHex. It requires exactly 32 characters, reads each pair of hex digits in either case, and returns nullopt on any other character. The session code, the settings loader and the wide-string config reader each have a near copy. The settings loader's copy checks with find_first_not_of and then calls stoi. Now that the crypto utility provides one shared parser, the test copy is just a fourth version that could quietly drift from what production accepts. So I am deleting it rather than turning it into a wrapper. BridgeKey is the same std::array<unsigned char, 16> that the shared parser returns, so callers can use its result directly. The alias stays because EncryptBridgeFrame still takes it.

Every test that calls BridgeKeyFromHex still needs a look and has to move to the shared parser and include the crypto header. Tests for that parser should pin down:
- exact length 32, with 31, 33 and empty rejected
- mixed-case digits accepted
- a stray character such as 'g' rejected
- on the wide-string path, a non-ASCII character rejected because it widens the UTF-8 text past 32 bytes